The plain voice mix, with oscillators A and B unwarped, no FM and no extra oscillators, is rendered one voice after another. It should run up to eight voices side by side in SIMD lanes. Each voice must still get, bit for bit, the same result the scalar mix gives it, so that polyphony costs less on the audio thread.

Today the engine hands each internal sample's mix a VoiceMixContext that carries bends, shapes, banks, rate and a settled flag. On settled samples, a voice that is not gliding reads with the plans already in its caches, but each voice's mix still runs on its own. The new lanes struct keeps plans, increments, phases and cycle sums lane by lane so that loads need no gather from the voice records. It needs somewhere to live that lasts across samples. The engine is the natural owner, so I give it a PlainMixLanes member next to filterMixesAtRest and point mixContext.lanes at it in renderSample.

A per-call stack buffer would lose the plans filled on the first internal sample. One catch: copying the engine copies lanes that still hold the source's voice pointers. Those pointers match none of the copy's voices, so the mix has to refill the lanes before reading them. I say so in the member's comment. The test should run the shared mix without lanes, with lanes on SSE2, and with lanes on the widest instruction set. It should compare bit for bit against the staged mix while a voice glides, bends and band-limit level blends differ, and the first voice stops in the middle of an output sample.